The rule for splitting text into lines is copied into several places: CR LF, a lone LF or a lone CR ends a line, and an empty tail after the last terminator is not a line. The file reader, the configuration parser and this textLines helper each carry their own copy. There should be one shared definition, so every text file the program reads is split the same way and the copies cannot drift apart.

Today textLines decodes the bytes as CP932 and then runs its own loop. The loop breaks a line at each CR or LF and treats CR LF as one terminator. It appends any text left after the last terminator, so an empty tail gives no line. The same loop exists as a private splitLines in the CP932 file code and as a view-returning copy in the configuration parser. I'm making the shared splitting public next to decodeCp932 and having all three callers use it. It returns QStringView slices, because the configuration parser works on views and shouldn't pay for copies. Callers that need a QStringList, like textLines and readCp932Lines, convert each view with toString(). The views point into the decoded QString, which lives until the end of the function, so converting inside the loop is fine.

The file error builder is duplicated the same way, so it gets promoted alongside. A test should check the edge cases: CR LF, a lone CR, a lone LF, CR CR, a trailing terminator, no terminator at all, empty input, and an empty line between terminators.